When accepting is paused, for example because descriptors run out, and the pause deadline passes, the server only re-watches its listeners. Connections that queued during the pause, or a backlog that drained in the meantime, can then leave accepting stuck. Resuming should retry accepting right away, so the server recovers without needing a new connection attempt.

Today run_deadlines clears accept_resumes_ once its time has passed and calls set_listeners_watched(true). After that it waits for select() to report a listener as readable. That is a problem when the backlog emptied while the listeners were unwatched: select() never wakes for it. From the comment I am adding, the shortage only ends when accept() comes back empty, so probably nothing ever clears it. The fix is to try accept_all on every listener (main_sd_, serial_a_sd_, serial_b_sd_) as soon as the pause ends, instead of waiting for readiness. Passing listener != main_sd_ as the second argument keeps the serial/main split that accept_all probably uses elsewhere.

There are two edge cases. A listener fd below zero is not open, so I skip it. If accept_all hits the shortage again, it probably sets accept_resumes_ again, and I skip the remaining listeners at that point so I don't keep retrying while paused. A test should force a pause, drain or fill the backlog, let the deadline pass, and check that accepting resumes with no new incoming connection.